In our collection view, a reused cell reaches the data source still carrying the frame of the item it last showed, and a new cell reaches it without its item's frame. Anything sized at fill time, such as a title wrapped to the cell's width, comes out wrong once scrolling moves big cells onto small items. Supplementary headers have the same problem. Separately, a flow-layout grid turned between portrait and landscape does not always end up laid out as a fresh grid in that orientation. Its last, partial line can also drift out of the columns the full lines use. Both should behave as UIKit does.

The fake data source in the collection view tests counts how many cells it makes, and that is all it knows about them. When it asks `dequeueReusableCellWithReuseIdentifier` or `dequeueReusableSupplementaryViewOfKind` for a view, it gets one back without ever checking where that view stands. If dequeuing probably hands back the pooled view untouched and the frame only gets applied after `collectionViewCellForItemAtIndexPath` returns, then a data source that measures text against `cell->frame()` measures against the previous item's size. The iPhone list shows this. Its first rows are big posters and later rows are small ones, so a reused big cell wraps a small item's title at the wrong width.

I want the data source to see each element at its final frame. That means the view's frame should be set from the item's layout attributes before it is handed out. I could instead rely only on the cell re-laying its title whenever its frame changes, and the cell-level test adds that expectation too. Even so, the frame seen during filling should be correct on its own terms, because any data source that sizes things there depends on it. Applying the attributes in the dequeue calls covers cells and headers in one place. I still need to check how those calls find the attributes for an index path whose layout may not be cached yet.

To pin this down, I'll record in the fake data source every index path together with the frame the view carried when it was filled. I'll keep separate lists, `cellsGiven` and `headersGiven`. The test uses 40 items in each of two sections and alternates sizes: every row divisible by 3 gets 210×80, the rest 100×50. In a 340×120 view, all the reuse cases show up. The test clears the lists after `reloadData`, then scrolls down in steps of 37 points until it reaches `maximumContentOffset`. It requires at least 80 cells and at least 2 headers to have been filled. Every cell frame must equal `frameOf` for its index path, and every header frame must equal the layout's attributes for `UICollectionElementKindSectionHeader`.

The second issue is in the flow layout. I'll model a tablet catalogue whose item size, section insets and line spacing all depend on orientation. Portrait uses 150×220 items with margin 3, in a 768×960 view. Landscape uses 166×244 items with margin 4, in a 1024×704 view. Minimum interitem spacing is 3 in both. That gives 5 items per line with spacing 3 in portrait, and 6 per line with spacing 4 in landscape. Each turn follows what the screen does: flip the orientation, call `reloadData`, set the new frame, then `layoutIfNeeded`. After every turn, each item's frame must match a freshly built view in the same orientation. If it doesn't, the layout is probably keeping stale delegate answers or a stale content width across the reload and resize.

The edge cases are the line that isn't full, and a grid that never fills a single line. I'll run 18, 20, 4 and 1 items through four turns. Every item's x must be the margin plus its column times the width plus the full-line spacing, and its y must be its line times the height plus the spacing. The landscape case matters most here. Its spacing of 4 is above the minimum of 3, so a partial last line that falls back to the minimum, or that centres or spreads out its items, shows up as a mismatch. The expected columns come from the full-line pitch even when no full line exists.

Other things change alongside this. The list cell has to lay out its title for its latest width when it is resized or reused. The iPad movie list, turned away and back, should reproduce its fresh frames with a last line of four, and the iPhone list's reused cells should wrap their titles as new ones do. Those tests live with their own screens. This file only covers the collection view and flow layout behaviour they depend on.